The planned-scenario benchmark only measures the full day-by-day build. That is 600 months with trial growth, seasonality and a dozen mid-run input changes. We have no timing for the monthly figures alone under that same plan, so we can't tell how much of the planned cost comes from the monthly pass. I want a matching monthly-only benchmark with the same sizes, so the two numbers can be compared directly.

Right now `plannedBuild` starts from `scenario(state)` and attaches a `velmora::Plan` with growth, seasons and input changes at various months. It wraps the result in a `velmora::FixedScenario` and passes that to `measureDayByDay`. The plan lives inside that one function, so a second benchmark would have to copy the whole plan literal. The copies would then drift apart. Instead I'll move the plan setup into a helper that takes the `benchmark::State` by const reference and returns the `ScenarioValues`. `plannedBuild` then just wraps that helper's result in `FixedScenario` and keeps its old behaviour.

The new monthly benchmark builds the same values once, outside the timed loop. Inside the loop it calls `velmora::monthlyActives(values)` and passes `.data()` to `DoNotOptimize`, which probably matches how `monthlyBuild` guards its result; I'll check that file. I'll register it with the same arg names and the same two cases, 600 months with starting subscribers of 0 and 5000, reported in milliseconds, so the two rows line up. I also need to check that `monthlyActives` accepts a plan-bearing `ScenarioValues` and honours the plan. Otherwise the comparison is meaningless. To verify, `plannedBuild` should report the same as before, and the new rows should appear for both argument sets.